Some models contain merges that keep opening new levels, for example a merge inside the definition it merges. Merging such a model copies copies of copies without end. Today it only stops at the merged-node or copy-chain limits, or at the stack's depth, and the work grows with the square of the depth. It should stop much earlier, with a clear error naming the merge that keeps going. The default bound must be generous enough that every finite merge chain still completes. Users also need a setting to choose the bound themselves.

Right now CopyNode calls CheckGrowth and adds node.CopiedFrom.Count() + 1 to chainEntries_. It throws only when chainEntries_ exceeds 16 times mergedLimit_, or when Merged reaches mergedLimit_. A runaway model copies the last copy once more at each level, so chain length grows by one each time and total cost grows quadratically. Each limit trips only after a lot of work has been done. The length of CopiedFrom counts a node's copy generations directly. A finite model adds about one generation per merge on a node's path, so a bound tied to model size cleanly separates finite models from runaway ones. I'll add MaxCopyGenerations, where 0 means the default. Merge() computes generationLimit_ as 4 * n + 64, capped at TMmIdList::MaxID and computed in int64 so it can't overflow. CopyNode throws through a separate noinline RaiseTooManyGenerations when the source node already has that many generations.

Because the check is >= on the source's count, a copy may have exactly the limit, and tests should pin this. A chain of 5 with a limit of 5 merges and gives count 5, while a chain of 6 fails. A 2000-long chain passes under the default. The existing expansion test needs MaxCopyGenerations set high so it still reaches the chain-entries message. A default-limit case should report 88 for six nodes.